The settings-file tests only build and pass on POSIX systems. One test makes the file read-only through `chmod` from `<sys/stat.h>`. Another expects the first write to create a file with bare `\n` line ends, which is wrong on Windows, where new files get the platform's `\r\n`. We want this test suite to compile and pass on Windows as well as on Linux, so the Windows port can be checked by the same tests.

Today the `FailedWriteIsSilentAndChangesNothing` test calls `::chmod(path, 0444)` to make the INI read-only before writing. Windows has no usable `<sys/stat.h>` `chmod` with that meaning, so the file does not build there. The `WriteSetting` table test also expects the file created by the first write to read exactly "[Settings]\nAutoScan= 1\n". The cases that edit an existing file keep the file's own line ends. A freshly created file, though, probably uses the platform's line ending, so on Windows that expectation is off by the carriage returns.

For the read-only step I would rather not scatter `#ifdef` blocks with `_chmod` or `SetFileAttributes` through the test. The project has a `file_ops` layer under `outside/` for platform file work, so I'll call its `SetReadOnly(path, true)` and assert the returned status is ok. That keeps the test's intent intact: the write must fail silently and leave the bytes unchanged. Its header replaces `<sys/stat.h>`. I'm not using `std::filesystem::permissions` here, although a sibling test does. On Windows it only toggles the read-only attribute, and going through one helper keeps the behaviour in one place. I still need to check that `SetReadOnly` takes the path type returned by `path()`.

For the creation case I'll hoist the expected text into a `created` constant. It holds "\r\n" endings under `_WIN32` and "\n" otherwise. The other cases stay as they are, because they pin down that existing line ends are preserved. The test should keep asserting exact bytes, so a wrong ending on either platform shows up.